The live wall tests carry their own copies of helpers that the shared test support now covers. They have a local way to post an add and pump events, and a local way to collect heights on the wall. The slow-write and busy-folder tests also write a throwaway GIF next to the test folder and read it back just to get its bytes. I want these tests on the shared helpers, with no stray files beside the folders, less ceremony around reporting, and exactly the same behaviour being checked.

The file has two local helpers that copy what the shared support covers. AddWithEvents records NextIndex, posts AddNext and pumps events until the mailbox is back to NoCommand and the index has moved on, with a 10000 ms limit. HeightsOnWall flattens Layout into a multiset. In the shared support, PostAddNext now does the same thing as AddWithEvents: it pumps with PumpUntil and the same condition and limit, in place of the old event-less Await. So the local copy is redundant and should go. The NewGifsJoin test and the SlowWrite test both repeat a loop that adds, snapshots the heights and unions them into a set. I'll fold that loop into one helper that takes a count of adds and returns every height seen after each one. Inside it, a failed add becomes EXPECT_TRUE with the add's index instead of ASSERT_TRUE, because an ASSERT can't return a value from a helper.

Because the helper collects into a multiset across several snapshots, a height usually shows up more than once: an image stays on the wall over later adds. The old check, count equal to 1 on a std::set, really meant "present". With the multiset I have to state that directly, as count not equal to 0, for each added name and for height 205 in the slow-write test. Keeping EXPECT_EQ(…, 1u) would wrongly fail.

The last check of the removal test used HeightsOnWall(...).count(204) == 1. With that helper gone, I read Layout(wall_).at(0) and count 204 in it. This probably assumes the wall is a single column at that point. That needs confirming against the test's client size. at(0) at least fails loudly if the layout is empty. There is also an unused removedHeights set in that test, which I'll drop. The removal loop switches to PostAddNext and keeps its pendingStatus check.

The slow-write and busy-folder tests call WriteSolidGif into folder.parent_path() / "whole.gif" or "one.gif" and then read the file back through an ifstream. That leaves files outside the test folder and does a pointless round trip. I'll take the bytes straight from SolidGif as a std::vector<uint8_t>, which I expect the support provides. In the chunked write, ofstream::write wants a char pointer, so that needs a reinterpret_cast. The 10000 files and the churn thread's new files go through WriteBytes, which the window test already uses with a string path. The churn's if/else becomes one line choosing fs::remove or WriteBytes by parity. Its timing, the counter and the 10 ms sleep are unchanged.

The report lambda prints median, 90th percentile and max for both runs. For the quiet run only the median is of interest, so I'll print just that inline. The busy run prints all three with the change count, using busy[size/2], busy[size*9/10] and back(), the same indices as before. The assertions stay exactly as they are: quiet.size() > 20, changes > 300, busy.size() > 40, and a busy median at most 21 ms.

As tests, these should pin the same facts as before. Every new file appears on the wall within the next 11 adds. Removed files are skipped without a failed load. A file brought back plays again once. A slowly written file is not listed until it is complete and then appears within 4 adds. A busy folder keeps the frame pace. I'll make sure the includes still cover std::count and that nothing else in the file uses the helpers I remove.